Pointing a reader's ReadFromFile at a folder should report "no file," the same as a missing name, and not a failure to open or read. The reader's header comment should state this contract so that callers can rely on it.

As the TBaseAudioFile comment describes it today, ReadFromFile resets the reader and answers only a missing file with FileErr_NoFile. Any failure while opening or reading becomes FileErr_FileOpenR. A folder exists, so it probably falls through to the open step, fails there, and is reported as an open error. That is misleading, because the name never stood for a file at all. Callers could test for folders themselves, but the read frame is shared by every reader, so the rule belongs there once. I am rewording the comment to name the exception explicitly: a name that is missing or is a folder gets FileErr_NoFile. Everything else stays as it is: the reset first, the read-only open for the length of the call, FinishRead adjusting the outcome, and no escaping exceptions.

The ReadFromFile implementation still needs a look so that its existence check also rejects folders. A test should confirm several things. A folder path yields FileErr_NoFile and leaves the reader in its reset state. A missing path still yields FileErr_NoFile. A file that exists but cannot be read still yields FileErr_FileOpenR.